Pressing Enter in a numeric edit on a form should act like Enter in a plain edit: focus moves to the next control and nothing is typed. The numeric edit must not beep first, because a beep on every Enter makes quick data entry irritating and confusing.

Forms already treat Enter in a plain edit as "go to the next control", and the existing test checks that focus moves on and no text is typed. A TNumEdit probably filters its own keystrokes and beeps when it rejects one. Return reaches that filter before the form's Enter handling, so the user hears a beep even when focus moves on correctly. I want the form to take Enter before the child sees it, for example by catching the key at form level ahead of the widget's own key handling. I could instead teach TNumEdit to let Return through silently. That would only fix this one control, and every other validating editor would need the same special case. The form already owns the meaning of Enter, so it should also own the order in which Enter is handled. I still need to check how the form catches Enter now.

The test adds a TNumEdit to the client area and uses setTabOrder so that `second` follows it. It installs a counting beeper through ui::setBeeper, focuses the number field and clicks Return. It then checks that the beep count is zero and that the number field has lost focus. The beeper is reset to nullptr afterwards so later tests are not affected. The EXPECT checks are non-fatal, so that reset still runs when an expectation fails.